Nothing today lets a deployment tool bring an installed database up to date without a person there. We want an unattended `/patch` run. It should take the server settings already saved on the machine, show the usual progress window, and exit with success or failure. `/patch /check` should be a dry run. It changes nothing and then reports whether the patch would go through, naming the database and the server. Either form must fail clearly when no settings are saved. Both unattended runs must also work on the database their record names, not on whatever name the launch would otherwise pick.

Today `RunCreateDialog` is the only unattended entry. It copies the caller's `ConnectionParams` into a `CDBCommandSetup`, picks create or check mode, and runs the dialog as the main window. Inside, `RunWorkflow` passes `TheApp().launchedWithCommandLine` to the workflows as the launch flag. That flag decides which name they work on: on MS SQL the patch selects the database through `EffectiveDatabaseName`. So an unattended run can end up on a name other than the one in its record. The `/db:` of a create, or the saved settings of a patch, is exactly what must be honoured. I would rather not change the global flag, which other code probably relies on. Instead I add a per-dialog `m_nameFromRecord`, which makes `RunWorkflow` pass 0, and set it in both runners.

The new `RunPatchDialog` mirrors the create runner. Its first step is `LoadServerConfig` into `dlg.m_params`. If nothing is saved under `kServerKey`, there is nothing to patch. I build one reason string for that case. In check mode it only goes through `LogAndDebug`, since a dry run should not raise a failure event. In a real run it goes through `ReportOutcome(RunEvent::PatchFailed, …)`. Both then show `kStrPatchFailed` and return `kExitFailed`. After `DoModal`, a zero `m_succeeded` means failure, whether the workflow failed or the dialog never ran; in the latter case `DoModal` clears it itself. On a passing check I show `kStrPatchCheckPasses` with the database and server, read through `FieldText`. Success reuses `kExitCreated`.

Other pieces have to move with this. The dialog needs a `kModePatchCheck` mode. It also needs the patch caption and the "patch" wording in its failure log for that mode, a widened range test in `StartWorkflow`, and a `CheckPatch` workflow that connects and prepares without running. It also needs the new string ids. Tests should pin down several things. Missing settings must give `kExitFailed` without opening the dialog, and only the real run may report an event. A passing check must show the notice with the right name and server and exit as success. A failed check must exit failed. On MS SQL, both runners must work on the record's own database name.